File error messages reach the user in English ("Cannot write file …"), while everything else the user reads is in Russian. The wording is also assembled by hand in many places, so it drifts. All file errors should read in Russian, name the file and give the system's reason. Separately, copying a file without replacing the target is unreliable: if the disk fills or the process dies mid-copy, a truncated file is left under the target's real name and looks valid. A failed copy should leave no such file, and the caller should get a meaningful errno.

Today each place that reports a file failure builds the message itself. ReadWholeFile, WriteWholeFile and ReplaceWholeFile each concatenate "Cannot read/write file \"path\". reason". The EFOpenError and EFCreateError constructors do the same, and TFileStream::RaiseIo takes a bare verb string. Translating these strings one by one would keep the duplication and invite drift. I want a single place that maps a file action to its Russian wording: open, create, read, write, examine size and seek. All of them should produce the same shape: the phrase, the quoted path, a period, then the reason. The exception classes and RaiseIo then pass an action value rather than text. EInOutError keeps its plain-message constructor, because a few messages, such as the folder-sync one in TFileReplacement, don't fit the file template and get their own Russian text.

The header states that these texts are UTF-8, like the paths inside them, so nothing needs converting. The test expectations for open, create and write failures must change to the Russian phrases. The system's reason stays as strerror gives it, so those tests still end in "No such file or directory" or "No space left on device".

The copy needs more thought. CopyFileNoReplace now opens the target with O_CREAT|O_EXCL and writes straight into it. On a read or write error it unlinks the target. That covers a clean failure, but not a kill or a crash halfway through: the partial file stays under the real name. The unlink also overwrites errno, so the caller can't tell why the copy failed. The better approach is to write the copy under a hidden sibling name in the same folder, close it, and then move it to the target with RenameNoReplace. The target name then appears only once the file is whole, and the rename still refuses if another file took that name in the meantime. The existing helper that creates a sibling file fits here. It throws EFCreateError, which I catch and turn into false, as the function's contract requires.

On errors, I record the first errno in a local. A close failure counts only when nothing failed before it. Then I unlink the hidden file and restore errno before returning false, so the header can honestly promise "false, errno set". I also add an access check once the source is open that sets EEXIST, so an existing target fails at once without copying anything. That check is a convenience, not the guard; the rename remains the real guard. One thing to check is errno after the EFCreateError is caught, because building the exception text may change it. I should probably confirm it still holds the reason the open failed.

I'm also adding EntryExists based on lstat, so any name counts as taken, including a dangling symlink, which FileExists and DirectoryExists would miss. It is probably meant for callers choosing free names. Elsewhere, unnamed temporary files currently report their /proc path, which means nothing to the user. The stream for such a file should report the temporary folder with "(временный файл)" appended instead.

Tests should check the Russian messages for each action, and that copying onto an existing target returns false with EEXIST and leaves the target untouched. A successful copy should leave exactly the target and no hidden sibling. A failed copy, such as one from an unreadable source, should leave the folder as it was.